The batch lookup refers to its helper thread as a "second hand" (type SecondHand, member m_hand, constructor argument hand), a name that says nothing about what the thing is. Readers of the lookup pass must guess that it is a thread sharing the work of hashing and part lookups. The naming should plainly describe a lookup helper thread, with behaviour unchanged.

Right now BatchLookup::prepare decides to share work when m_hand is set, the set has more than one part and count reaches kSharedFrom. In that case it hands kHashPieces hashing pieces, and then one lookUp per part, to m_hand->share along with m_waiting. Otherwise it runs the same loops inline. The logic is fine. The problem is the vocabulary: "hand" and "second hand" hide that this is a helper thread used by lookups. I want to rename the type to LookupHelperThread, the member to m_helper and the constructor parameter to helper. I also want to reword the comments, for example "the hand's part" becomes "the helper's part", so the header and the .cpp read consistently.

This is a pure rename. The share calls keep their arguments, the null check still falls back to the inline loops, and the thresholds stay the same. The header must include the renamed header instead of SecondHand.h. Every other file that constructs BatchLookup or names SecondHand probably needs the same rename, and I should search for leftovers. Existing tests of shared and unshared passes should pass unchanged. A useful test would compare results with and without a helper on a multi-part set large enough to cross kSharedFrom.